In the main window, the controller IP and Modbus ID boxes accept only digits and dots from typing, but the usual editing shortcuts (select all, copy, cut, paste, undo, redo) do not work in them. Paste from the context menu or a drop also skips the check, so letters, spaces or newlines can get into an address. Users want the normal shortcuts back. Whatever is pasted should keep only what typing could have entered, inserted at the cursor, with a beep when anything is dropped. Otherwise copying an address from elsewhere is awkward, and a paste can leave a bad address.

The IP and net ID boxes both have the window installed as an event filter, and addressKeyPasses decides which key presses go through. It rejects a key whose text is empty, or that is Tab, Backtab, Escape or Delete, and otherwise judges the key by its character. Ctrl+A, Ctrl+C and the like probably carry a control character as text, so they fall under that rule and are eaten. Text that arrives without a key press, through the context menu's Paste, QLineEdit::paste() or a drop, never passes the key filter at all.

I'll let the standard editing shortcuts through first, by matching the key event against SelectAll, Copy, Cut, Paste, Undo and Redo. Checking the key sequences this way, not hard-coded Ctrl letters, follows the platform's bindings. Then I'll check the text after it lands in the box, since that covers every route it can come in by. I'll hook QLineEdit::textEdited and not textChanged. textEdited fires only on user edits, so my own setText inside the handler won't call it again, and setText from the program is left alone. A validator that rejects the whole paste would be the other obvious route, but users should keep the typable part of something like " 192.168.1.5\n". Catching Paste in the event filter would miss the context menu and drops.

The filter keeps ASCII '0' to '9' and '.' only. I'm using an explicit character range and not QChar::isDigit, because that would accept Arabic-Indic and other script digits, which can't be typed here. The filter is a plain function next to the other controller address helpers, so it can be tested on its own. After filtering, the cursor has to stay at the end of the inserted text. I'll filter the part of the edited text to the left of the cursor and use its length as the new position. When the text changes, the handler beeps, the same as for a refused key.

The test should cover both boxes. Ctrl+A selects everything, Ctrl+C puts it on the clipboard, Ctrl+X empties the box, and Ctrl+V restores the text. For several clipboard contents pasted before an existing "7", it should check the kept text and the cursor position. The cases are surrounding whitespace, a hostname with letters and a hyphen, other-script digits and plain letters. The same cases should then go through paste() at the end of the box.